The installer class's header has grown a long private section of helpers: file writing and payload pieces, registration steps, step tables for install, auto-install, clear-up and uninstall, disk-space checks, folder clearing, shortcut creation, INI edits, and more. Most of these are used by only one source file. Any change to a single step means editing the shared header and rebuilding everything that includes it, and readers have to scroll past plumbing to find the class's real interface. The header should list only what more than one file needs, with each step's helpers kept beside that step. Behaviour, log text and results must stay exactly the same.

Today TInstallObject ends with a private block that declares the nested PieceReader, the PieceFile enum, WritePiece, BufferWriter, CopyOver, CopyBeside, ProbeDotNet, the RegistrationStep struct, InstallSteps, AutoInstallSteps, ClearupSteps, UninstallSteps, EnoughDiskSpace, InstallUninstaller, RegisterUnderOle, MarkInProgress, WriteInstallOutcome, KeepWaitingCopies, ApplyDeferredDeletion, CreateGroup, CreateLink, ApplyIniEdits and many more. Each one is an implementation detail of a single step, but declaring it in the class puts it in every translation unit that includes the header.

My plan is to move the single-file helpers into an anonymous namespace in the file that uses them, as free functions that take the object explicitly: `const TInstallObject&` where the member was const, `TInstallObject&` otherwise. Inside the step tables, lambdas that captured `this` will capture `&object` instead. Those lambdas run within RunSequence while the object is still alive, so their lifetime is unchanged. PieceReader becomes a plain class local to the payload file, and PieceFile and WritePiece move with it. I considered keeping the helpers private and adding friend declarations, but that would still list every function in the header, and the point is to get them out of it. A pimpl would hide more, but it is far heavier than this problem needs.

Free functions can only reach what the class exposes. So the members that several files share, or that the moved helpers read, go into the reachable part of the class (probably its public section) next to Report and Log. That covers the flags RepeatCopies and CopiesComplete (MarkInProgress and WriteInstallOutcome set and read them), plus LogSystemError, LogTimeStamp, LogBanner, FileFoundOrLogged, LogError, LogWarning, MissingSettings, ReadSealed, Boundary, BoundaryAround, WithOle, the DeferredAction struct with its three constexpr instances, DeferWaitingFiles, ReportWeight, AllowedInstallationFolder and UninstallerShortPath. The in-class static constexpr DeferredAction instances need no definition outside the class under C++17. I still need to check that the language level is at least that.

Several other things need checking. The declaration of WriteInstallationValues goes away, so I have to confirm that nothing calls it and that its definition is removed or turned into a local function. The definitions of Log, LogSystemError and WorkFolder leave the payload file, so they have to be defined exactly once somewhere else, or the link will fail. DetermineFolders, LogInitStart, ForgetRejectedProduct, SetProductKeys, ChooseInstallFolder, CheckBaseInstallation, the extraction helpers, the registry helpers, ClearFolder, RemoveEmptyTree, FinishUninstall, RecordCountsTaken, ClearKey and StartProgram each need a home in exactly one file. If two files use one of them, it has to stay a member instead.

Const-correctness is the main edge case. KeepWaitingCopies and EnoughDiskSpace take a const object and call object.Log, so Log has to remain a const member. RegisterUnderOle must still throw "OLEInitialize failed." when WithOle returns false, so that the whole step fails as it does now. MarkInProgress must read the InstallInProgress mark before rewriting it, so an interrupted run still forces every file to be copied again. WriteInstallOutcome must clear the mark only when CopiesComplete is set.

Since nothing should behave differently, the test is equivalence. The project has to build cleanly with no undefined or duplicate symbols. A normal install, an auto-install from error_inst.ini, a clear-up and an uninstall should produce the same results and the same log lines as before. That includes the German warning for a copy line that is not a waiting file beside its target, and the disk-space message. An install that finds InstallInProgress set to 1 must log the completion message and copy everything again.